When a scan starts on the whiteboard, the TWAIN source can sit waiting for the user, for example at its own dialog or at the device. During that time the board's view shows nothing new, so the user cannot tell whether anything is happening or how to get out. The board should show a short hint over the drawing while the scan is waiting. It should read over any picture and stay legible when the panel is narrow. It should go away once the wait ends.

Today PaintView blits the picture into the view and fills the parts of the update area to the right of and below the picture with white. Then it ends the paint. There is no overlay of any kind. The scan path is changing so that TWAIN_AcquireImages takes a callback reporting whether it is waiting. That callback calls ShowWaitingHint, which stores waitingHint_, invalidates the view and forces an immediate UpdateWindow. So the paint handler only needs one more step at the end: if waitingHint_ is set, draw the hint over what was just painted.

The hint should sit in the middle of the part of the view the user can actually see, not the middle of the whole view. The view may be larger than the drawing panel that scrolls it. So I take the panel's client rect, map it into view coordinates, and intersect it with the view's client rect. If the intersection is empty I draw nothing. I inset it by Scaled(8) so the box keeps a margin at any DPI. I measure the text with DT_CALCRECT and DT_WORDBREAK against that width so a narrow panel wraps it. Then I centre the measured box, clamping the offsets at zero so an oversized box stays pinned to the top-left of the visible area. Tooltip system colours (COLOR_INFOBK fill, COLOR_INFOTEXT frame and text) keep it legible over any scanned image without my picking colours. I use font_, which ApplyDpi already recreates per DPI, and restore the old font afterwards.

A test should check a few things. The hint appears only while the flag is set. A repaint after the flag clears leaves the picture clean. The box stays inside the visible panel area when the view is scrolled or the panel is narrow.